The file-fault tests have grown long and repetitive. Each case formats its own message boxes, reads files and lists folders by hand. The file also mixes the settings file with the table files and covers links, in-place writes and cut-short files that belong elsewhere.

I want a shorter suite about the table files only. It must still pin down five things:
- Loading an unreadable table is reported as not found and empties the list.
- Saving over an unwritable file, or into an unwritable folder, is reported and changes nothing.
- A full or read-only disk keeps its files.
- No temporary file is left behind.
- A table file that changes during a transfer writes nothing unchecked.

The present file has its own helpers: slurp, put, onlyBox, folderNames and an Excl string. It starts with three settings-file tests on a TinyDisk or under runWithoutAccess. Next come a load test for an unreadable table and a full/read-only save loop with seven expectations per save. After that is an eight-row case table run under runUnprivileged, covering links, read-only folders, a 250-character name and read-only files, for both the settings file and the table. Last, TableFileChanges has load and transferChangingTheFile helpers, plus a test for empty and cut-short files. Much of this repeats what each case reads back. The settings and link/in-place cases are about the writer rather than about faults on table files. Before dropping those cases I have to make sure the settings and write-through behaviour is covered by other tests.

In FileFaults I want two members. The first is shown(): it collects the OK boxes since the last call as "text|title|", clears them and appends Label2's caption. The second is save(path, overwrite): it sets the status to "before", confirms the dialog, answers Yes to the replace question when asked, and clicks Command2. savedCwd can be initialised in-class, so SetUp goes away and TearDown just restores the folder the dialogs change. names() becomes a space-joined string, which is enough to compare before and after.

The unreadable-load test and the two permission rows of the case table fit into one unprivileged run. The setup is:
- t.txt with mode 0600, owned by the running root, in a 0777 folder.
- a subfolder ro with mode 0555.

Inside runUnprivileged I do three things. Command10_Click should show CantFind and leave List1 at 0 rows. A save over t.txt should report "Cannot write *Permission denied*". A save to ro/new.txt should report "Cannot create *Permission denied*". Both saves must leave the status at "before". One fnmatch pattern over the joined string pins all of this down. Afterwards three checks show nothing changed and no temporary file was made:
- ro is empty.
- t.txt still reads "10 1.1\r\n".
- the top folder holds exactly two entries.

The disk loop becomes a save() call and a single pattern per file. One consequence is that shown() no longer checks the icon. I also stop calling EnableFrames, so the Frame4/Frame13 check goes. I accept both; the "before" status still proves no success is claimed. Without SCOPED_TRACE, the failure message prints the seen string, which already names the reason. The skip keeps disk.error() but loses the old note about the injected failures.

TableFileChanges becomes one loop over pairs of a change and the box expected from it. The first case removes the file and expects CantFind. The second spoils line 2 and expects the Non-numeric ratio error. Each pass rewrites and reloads table.txt. onEvents fires the change once, through a mutable done flag, when the status reads "Verifying Rarerizeza Rerededo...". A counter `written` expects 0 stored rows for the removed file and 1 for the spoiled one. That matches the old expectations of an empty table and then {"10","1.1"}. The unit starts through startUnitWith with the table cleared, so I need to confirm UnitFixture offers that. The status and frames checks go into one comparison against "Transfer aborted...|" plus AllEnabled, and the port must be closed. The empty and cut-short file test leaves this file.

The form_fixture include goes, yet FileFaults still derives from FormFixture, so I have to check that unit_fixture.h brings it in. I also drop <algorithm> and <fstream> because nothing uses them any more, and add a namespace alias for std::filesystem.